Two comments in the font tests are broken across two lines even though each is one short sentence. This makes them read awkwardly and does not match the line width the project otherwise allows. Each should sit on a single line so the tests read cleanly and look like the rest of the code.

The test that checks glyph places in the strip is introduced by a comment split after "the signs,". The comment above the test that checks a broken strip throws with the file name is split after "too few glyphs:". Both splits look like wrapping to a narrower limit than the file uses elsewhere. The line that saves "plain.png" in the same test is much longer than either joined comment, so one line each fits the width this file already tolerates. This is purely cosmetic. The wording stays exactly as it is and I only join the halves, keeping the existing indentation: four spaces inside the first test, none for the comment above the second TEST.

Nothing else in the tests changes. The places table, the expected height of 9 and the logged "Cannot load font" message stay as they are, so no test behaviour moves and no new test is needed. Other files probably carry similar wrapped comments and may be reflowed the same way. That still needs a look, but it does not affect this file.